When a report document is generated, some tips' "what to do" text still points to controls that exist only on the interactive page: the period selector above, or the robot-mode button beside the title. A document has neither, so readers get instructions they cannot follow. The document should phrase those actions as things to do with the program. Every other action should stay exactly as the page shows it.

Today each Dica carries one acao string, and the page and the report document print it the same way. Two of those texts name page controls. JUNTANDO_ACAO mentions "no seletor acima", and MAO_ACAO_MULTI mentions "o botão ao lado do título". The page must keep them as they are. I don't want to fork the rules or give Dica a second field, since gerar_dicas would then have to fill both for all 22 rules. Instead I'll declare one lookup beside grau_por_faixa and gerar_dicas, called acao_no_documento. It compares the action against the known page-only texts and returns the document wording from a short pairing table. Anything else comes back unchanged.

The document-side texts live next to their page originals in the text headers, so the two versions stay together. The document renderer then has to print acoes through this function. That caller still needs a look. A test should check that the page's "ainda-juntando" tip still mentions the selector while the document never contains "seletor". It should also check that the robot text maps to its document version and that an unrelated action passes through untouched.